When the tablet driver stops answering a request made by the reader thread, the reader keeps the driver channel busy. Any window action that talks to the driver then waits forever: toggling pointer mode or orientation, moving the sensitivity slider, or reloading settings. The window freezes and the program cannot even be closed. Window-side requests should give up after a short wait and count as refused.

Today SetAbsoluteMode, SetOrientation and SetSensitivity go through SendValue into SendRequest. SendSendingsBlock also calls SendRequest directly. These probably wait on the channel lock with no limit, so a reader request the driver never answers blocks the window thread. EnableReportingWithin already has the bounded pattern I want. It loops on TryEnterCriticalSection, sleeps with OsSleep(1), and gives up once OsGetTickCount says waitMs has passed. I'll move that loop into a helper that only takes the lock, then build a generic request-within on top of it and a value variant. EnableReportingWithin becomes a thin wrapper over these. The four window-thread requests use a fixed CHANNEL_WAIT_MS of 1000, documented in the header. Because the helper uses the OS tick wrapper, it works on the simulated clock in tests.

EnableReporting keeps its unbounded wait, and so does SetExtents. Whether any SetExtents caller runs on the window thread still needs a look. Callers must treat false as a refusal and leave state like TabletSettings.AbsoluteMode unchanged. A test should hold the reader at IOCTL_TABLET_SET_EVENT and fire each window request. It should check that nothing new reaches the driver log and that the settings stay as stored. After the driver is released, IDM_ABSOLUTE should go through again. Alongside this, the packet reader needs to remember when its stop could not switch reporting off, so that it does so itself before closing the channel.